When a file-name prefix is rejected today, the reason reaches the user only as an already-built string. The check produces the Spanish and English text itself, and the status carries that text as its detail. Callers cannot tell from the status which rule the prefix broke, and the wording lives apart from every other status message. The check should report which rule failed as structured data, and the bilingual text should be produced the same way as for every other status. Both the builder and the command-line converter should keep showing a clear Spanish-and-English explanation.

Right now Message passes kInvalidPrefix through with the other helper statuses and returns status.detail unchanged. That works only because the prefix checker writes the full bilingual sentence and the builder wraps it in a Failure. The command-line path calls the checker directly and prints the string. The status therefore knows nothing beyond a blob of text. That breaks the pattern the other kinds follow, such as InvalidPartCount and PageNotWritten, where the status carries codes and Message builds the wording.

The checker is becoming CheckPrefix. It returns a kInvalidPrefix status whose detail is the prefix as shown, whose first is a PrefixFault, and whose second carries the offending character for kForbiddenCharacter. I will give kInvalidPrefix its own case in Message that calls a new PrefixMessage helper. That helper switches over every PrefixFault value and picks a Spanish and an English clause. It then wraps both clauses in one template that quotes the prefix twice, Spanish line first and English line second. I want the switch to have no default, so that a new fault value gets a compiler warning instead of silently returning an empty clause. I also include text_rules.h so the enum is visible here.

The forbidden-character case needs care. The character arrives as a code in second, and it may be a control character or DEL, which would look invisible or break the terminal if printed raw. ShownCharacter prints anything from 0x20 upward, other than 0x7F, as a single byte, and prints the rest as "U+%04X" through snprintf into a small array. Since it casts to char, a code point above 0x7F would come out as one truncated byte. That is acceptable only if the forbidden set is all ASCII, which I still need to confirm in the checker's rules. The other callers already move to CheckPrefix: the builder drops its wrapper, and the converter prints Message(prefix).

Tests should pin down the following. Each PrefixFault yields its matching clause inside the full two-language sentence, with the prefix quoted in both lines. A forbidden control character such as 0x01 shows as "U+0001", DEL shows as "U+007F", and a printable forbidden character such as ':' appears literally. A valid prefix makes CheckPrefix return ok, so Generate and Preview proceed.